Saving fails on a writable file whose folder does not allow new files to be created, and the error wrongly says the file itself "kann nicht erstellt werden". Users get confused, because their file exists and is writable. The message should name the folder and explain that the file is only ever replaced by a complete new one. It should also suggest saving elsewhere.

The TAtomicFile constructor loops trying to open a temporary file beside the target and stops on any error other than EEXIST. If FFd is still negative afterwards, it throws EFileWriteError with "kann nicht erstellt werden" and strerror(errno). When the target already exists and the folder refuses new entries (EACCES, EPERM, EROFS), that text is misleading: the user's file is fine, and the folder is what blocks the save. I capture errno once into openError right after the loop, so nothing in between can overwrite it. If the file exists and openError is one of those three codes, I throw a dedicated message that names FTarget.parent_path(), explains the replace-only behaviour and suggests another folder. Every other failure keeps the old message, now using openError.

For the test, I make the file 0644 and the folder 0555. Running as root, I chown the file and setuid 65534 in a forked child, because root would ignore the folder mode. The test checks that the folder is named, that "kann nicht erstellt" is absent, and that the file still reads "alt".